When a crossfade ends, the outgoing item does not fade all the way to silence if the endpoint has its own device buffer that holds more than the part of the item left once its last packet is written. The fade freezes at the level it had when that packet went in, and the rest of the item plays out at that level. The result is a held tail and then an abrupt cut, not a crossfade. It happens both when the item is played to its end and when the user seeks near its end. The outgoing item should keep fading while its buffered end plays, and be nearly silent by the time its end is heard.

Today the session's volume ramp only moves while packets are being written. In `FinishStream`, once the last packet is in, the session first tries `HandOver` and then falls into the drain. During the drain nothing calls `RampStep`, so a ramp under way stays at the level it had when writing stopped. With a long device buffer, such as the endpoint's own `bufferlength`, the buffered end can last longer than the rest of the fade. The listener then hears the first item hold steady and cut off. The `HandOver` loop has the same gap: while the end is being offered to a follower, the fade does not advance.

The smallest fix keeps the drain as it is and steps the ramp before it. I will add `RampThroughTheEnd`, called just before the drain. While the ramp is active, it serves commands, steps the ramp and waits a short while. It stops once the ramp finishes or only a small margin of audio is left queued. I will add `kRampEndMarginMs` and set it to 100 ms. The queued amount is the buffer size minus `DeviceFree()`, and the wait is timed from the device's `PlaybackClock` when it has one. I considered putting the ramp stepping inside the drain itself. I decided against it because the drain's rules on pause, seek and stop are delicate. A separate pre-drain loop that returns at once on `stopRequested_`, `flushPending_`, `suspendRequested_`, `!playing_` or `drainCut_` leaves those cases to the drain's existing handling. In `HandOver`, I will call `RampStep` on each pass while the ramp is active.

There are several edge cases. A device may keep back a part-filled block until it is drained, so the queued level can stop falling. I watch for no progress over `kIdleWaitMs` and hand over to the drain when that happens; otherwise the loop would spin until the ramp ends. With a zero `bytesPerSecond` there is nothing to time against, so the loop returns at once. Each wait is capped at the lesser of `kRampStepMs` and the time left above the margin, and never below 1 ms, so the steps keep the cadence the write passes used.

Fades are heard later than they are stepped, by up to the device's lead, so the final stretch is not fully silent. The margin means the last 100 ms play out at whatever level the ramp has reached by then. That is acceptable because by then the ramp is near its target.

The endpoint unit test should use a stepped clock on the capture device and a 0.6 s buffer with a one-second stream. It should ramp from 1 to 0 over a second and check two things: the last recorded volume change lands late (after 0.85 s), and its volume follows the ramp's line, below 0.15.

The end-to-end test should run two tones with a 2.6 s crossfade. It should be parameterized on a 4 s first item played through and a 20 s item sought to 3 s before its end. It drops silent runs left by starvation and measures each tone in 20 ms windows. It then finds the first tone's last audible window and checks three things. First, the second tone is already present a little before that end. Second, the first tone's level in its last tenth of a second is under 0.2. Third, the level 0.9–0.8 s before the end is more than 2.5 times that, so nothing is held flat through the tail. The stream order should still come out as 1, 2, 0.